Two issues with the ghost window. First, when a ghost may not grow because another unpinned full window is up, and the pointer rests on it, it asks again on every tick. Each ask rewrites both shared occupancy files. It should ask again only when the pointer moves or the other windows' claims really change. Second, a global ghost command left in the file with a time ahead of the clock must stay ignored, but it must not hold back the next real command.

At start, `startAsGhost` and `startAsVisible` set `lastCommandIssuedAt` to `readCommandTime()`. That function returns the file's issuedAt however far ahead of the clock it lies. A stale command dated in the future therefore stays ignored, which is right. But every real command issued later with an earlier timestamp also looks old until the clock catches up. I'll split this into two values. `lastCommandFileTime` remembers the raw file time, so the stale command never fires. `lastCommandIssuedAt` becomes the point from which commands count as new, capped at the current wall time, so the next real command is heard at once. Both start paths share this through `noteCommandPresentAtStart`. I'll also move the file read into `takeNewCommand` under the command lock, and call `requestGhost` after the lock is released. A transition takes a while, and every other window polling the same file would otherwise wait on it. The lock wait gets the bounded message-thread timeout.

For hovering, the ghost tick probably calls `mayBeginHoverAt` on every tick while the pointer rests on the ghost, and a refusal leaves it asking again. I'll gate the probe with `hoverProbeDue`. It allows a probe when the pointer differs from `probedPointer`, or when the interval since `lastHoverProbeMs` has passed and the registry reports that the other windows' claims changed. Plain heartbeats from the other window must not count as a change. `reanchor` clears `probedPointer` so that a fresh ghost probes at once. The test should count file writes: exactly one visible-file write for the first refused probe while the pointer rests, and none added by the other window's periodic refreshes.